Oscillators misbehave when a note's frequency reaches or exceeds the sample rate, for example at very low rates such as 8 kHz or below. One step then covers a whole cycle or more, and the phase can leave [0, 1) and keep running off, so the output is no longer a sensible waveform. Such a note should play the folded pitch with bounded output. Separately, re-preparing an oscillator, a voice or the tone stage keeps its old phase, drift, filter and delay history. A NaN left by an infinite sample can then stay forever. A prepare should start every stage fresh.

Today the saw's prepare only stores the sample rate. Its phase advance adds dt and subtracts 1.0 once if the result is at or above 1.0. That works only while dt is below a whole cycle. With a 15000 Hz note at 8000 Hz, or any note at a rate of 1 Hz, dt is greater than one, a single subtraction leaves the phase above 1, and it climbs further each sample. A negative frequency is the mirror case: the phase goes below zero and nothing brings it back. FastSine probably advances its phase the same way, so it needs the same look. The existing test RepreparingKeepsPhaseDriftAndToneStage actually requires that re-preparing changes nothing, with phases, drift and its counter, and the tone stage's filter memory all carrying on.

I want the wanted behaviour to be aliasing, not clamping. A note at or above the rate should advance by the fractional part of its step, so the oscillator plays the folded pitch. Clamping the frequency to Nyquist would also keep things bounded, but it would change the pitch arbitrarily and hide the fault. A loop that subtracts 1 until the phase is in range would be unbounded for huge steps. So I keep the cheap single subtraction for the normal case. Only when the phase is still not in [0, 1) do I fold it back to its whole-cycle remainder. I write that check in negated form, so anything that fails the range test takes the fallback. In the saw, the polynomial smoothing of the drop means nothing at such steps. I only ask that the output stays bounded.

For prepare I am reversing the old contract. prepare is where the host tells us the rate changed or playback restarts. Phase accumulated at another rate, a DC blocker's memory, drift part-way through its interval, and a tone stage whose recursions hold a NaN from one infinite input are all stale there. Keeping them only carries garbage forward. The saw's prepare should zero its phase, prevRaw and dcOut. The oscillator should zero its drift and its counter. OutputStage::prepare should clear its history. The voice's prepare should end the sounding note, reset the envelope, and zero the saw phases and the delay ring. Those live in other files. The voice test and the OutputStage test change with them.

For the oscillator tests in this file, I check the wrap over a spread of cases. These include a rate of 1 Hz with 20 Hz and 15000 Hz notes, 9999 Hz at 4 Hz, 15000 Hz at 8000 Hz, 12543.85 Hz at 11025 Hz, an exact 8000 Hz at 8000 Hz where the fractional step is zero, a negative -2345 Hz at 100 Hz, and an ordinary 15000 Hz at 48000 Hz as a control. Over 20000 samples each, the phase must stay in [0, 1). Each step between samples, measured with the existing phaseStep, must match the step's fraction within 2.0e-3. The sine must stay within 1.01 and the saw within 5.0.

Comparing steps needs care near the wrap. An integer step gives an expected fraction of 0, while rounding can give a measured step of 0.9999. So I add a small helper, cycleDistance, that takes the shorter way round the cycle, min of d and 1 − d, and I add the algorithm header for std::min. The tolerance absorbs float error from large step values.

The re-prepare test becomes RepreparingStartsAfresh, run for both sine and saw. The oscillator is prepared at 8000 Hz with seed 7 and fed 100 samples of varying notes at 5.0. It is then re-prepared at 48000 Hz and, like a fresh one, given seed 99. Its drift must read 0, and 400 samples at 55 Hz must equal the fresh oscillator's exactly.